The demo program runs each transport mode over loopback and prints a row per mode, but the reliable-UDP row shows only the library's original rate rules. That row starts slow and is capped at a megabyte of bulk, so it says little about how UDP would do on a fast path. The library now has a path-finding UDP rate, and the demo should let a user switch it on with a ceiling in Mbit/s, named `--udp-rate`. When it is on, the UDP row should carry the same bulk as the other modes, and the usage text should describe the option and its allowed range.

Today the demo parses `--mb`, `--trace` and `--tunnel`, starts the library with `qrn_tp_init`, and runs four modes in sequence. The UDP mode is given `std::min(bulk, kMaxUdpBulk)`, where kMaxUdpBulk is one MiB. The comment gives the reason: reliable UDP starts at 200 KB/s and adds 5 % a second, so a larger amount would take a long time. The library now offers QRN_TP_OPT_UDP_RATE. A value from 1 to 10000 is a ceiling in Mbit/s, and under it the rate grows until it finds the path's bottleneck. The demo never sets this option, so it cannot show the option's effect.

I'll add a `--udp-rate MBIT` argument and a new ParseArgs out-parameter for it. The value 0 means the option was not given. The parser rejects anything below 1 or above a new kMaxUdpRateMbit of 10000, which matches the limit documented in the header and the one qrncat uses. It uses atoi like the `--mb` parse does, so text that is not a number becomes 0 and is rejected. Trailing garbage such as "50x" still passes as 50. qrncat's ParseRate is stricter, but I'll keep the demo consistent with its own `--mb` handling. The usage message gains the option with its range.

The library applies the rate per connection. With handle 0 it covers UDP connections accepted and started afterwards, and the header notes that only those widen their window in the handshake. The receiving end also benefits, because it then acknowledges data past a gap promptly. In the demo both peers live in the same process, so one `qrn_tp_option(0, QRN_TP_OPT_UDP_RATE, rate)` covers both ends. It has to be called after `qrn_tp_init` and before the first run starts. If the library returns anything other than QRN_TP_OK, I print an error and exit with status 1, as the init failure does. I could set the rate per connection handle inside the UDP run instead, but that would cover only one side and would come too late for the handshake's window widening. The global setting is simpler and correct here.

With the option on, the UDP row should use the full bulk, because the one-MiB clamp exists only for the slow original rules. So the UDP run gets `udp_rate != 0 ? bulk : std::min(bulk, kMaxUdpBulk)`. The TCP+UDP mode also opens a UDP path, so it will run under the same setting. That is fine because it already carries the full bulk. I'll amend the kMaxUdpBulk comment and the header comment to mention the new option. Without the flag, everything behaves as before, because the option is never set.

There are edge cases to keep in mind. A value of 0 given explicitly is rejected, which leaves 0 free to mean "not given". Negative numbers are rejected too. The top value of 10000 is accepted, and the library's check agrees with that bound. With the full bulk up to kMaxMegabytes and a slow ceiling such as 1 Mbit/s, the UDP run could run into kDeadline. That is the user's choice, but it is worth noting.

A test should pin down several things. `--udp-rate 0` and `--udp-rate 10001` should print the usage and exit with 2. A missing value should fail the same way. With a valid rate, the UDP row should report the full `--mb` bulk rather than one MiB and should pass. Without the flag, the rows should stay as they are today.